When the user switches the interface language while the program is running, the desk-check panel ("Schreibtischtest") keeps its old texts. The dock title, the "Als CSV speichern…" button and the table's column headers stay in the language that was active when the panel was created. The other dock panels and the find dialog have the same problem. The desk-check panel should follow a language change right away, without a restart. Otherwise a mixed-language window is left behind, which confuses users.

Right now the TDeskCheckPanel constructor passes tr("Schreibtischtest") to the QDockWidget base and tr("Als CSV speichern…") to the QPushButton constructor. Both strings are translated exactly once. Nothing reacts to a QEvent::LanguageChange, so loading a new translator leaves these texts unchanged. The column headers come from TDeskCheckModel. Views only ask for header data again when told to, so those headers stay stale too.

I want to follow the same pattern across all the panels. The constructor builds the widgets without text. A single Retranslate() sets every translatable string, and the constructor calls it once after setWidget(body). An override of changeEvent first calls QDockWidget::changeEvent and then calls Retranslate() when the event is a LanguageChange. Keeping construction-time and change-time texts in one function means the two cannot drift apart. For the model I emit headerDataChanged on model_ for the horizontal orientation over sections 0 to 1, which makes the QTableView ask for the header labels again. That range assumes the desk-check table has two header columns. The model's column count is the runtime value columns_, so I still need to check that headerData only translates those first two. changeEvent needs <QEvent>, and the header has to declare both Retranslate and the changeEvent override.

Object names such as "Schreibtischtest" and "AlsCSVspeichern" stay fixed literals. Saved dock state and automated tests depend on them, so they must not be translated. The enabled state of the save button is set separately and is untouched. A test should install a translator, or send a LanguageChange event, and then check that the window title, the button text and the horizontal header data match the new translation while the object names stay the same.